The single-instance guard lets a second copy start when the first copy runs under another user or at another elevation level. The event already exists, but opening it is refused, so the guard treats that refusal as "no other copy". It should report another copy running in that case too.

Right now `Acquire` calls `CreateEventW` with the name and, of that call's results, treats only a non-null handle with `ERROR_ALREADY_EXISTS` as "someone else is here". When the named event belongs to a process with a different security context, the call probably fails with a null handle and `ERROR_ACCESS_DENIED`. That falls through, `m_event` ends up null, and the caller goes on as though it were first. I'll read `GetLastError` once, straight after the create, into a local. Then I'll add a second early `return false` for a null handle with access denied. Other failures still fall through as before, so a genuine creation error doesn't get mistaken for another instance.

I could instead give the event a permissive security descriptor so every context can open it. That widens access to the object, though. Treating a denied open as proof that the event exists is narrower and enough here. Reading the error only once also keeps later calls from overwriting it. A test needs a second token or an elevated process to hit the access-denied path, which is hard in a unit run, so it probably needs a manual check. The existing same-user collision should still return false.